The frame watcher reports when a window was mapped, when its first non-blank frame appeared and when it settled. All of these are milliseconds from the program's own start. Those times cannot be lined up with records from other tools, such as traces or logs stamped on the system monotonic clock, because the output never says where "zero" is. The JSON line should also state the start instant on the monotonic clock, so other records can be placed against it.

Today `report` takes only the `mapped` time and the frame list. It prints one JSON object with `mapped`, `first_content`, `settled` and `frames`, the first three relative offsets and the last a count. `main` already holds a `start` time point, because the offsets come from it. The absolute origin is simply dropped before printing. The fix is to carry that instant through and print it next to the offsets.

I would pass `start` into `report` rather than add a second clock read there. Reading the clock again at report time would give the wrong origin, since the program has run for up to limit-ms by then. I convert `start.time_since_epoch()` to a double in milliseconds and print it as `clock_start`, leading the object so it reads as the origin. I print it with three decimals rather than the one the other fields use, since it is a large absolute value where sub-millisecond precision helps alignment.

This is only meaningful if `Clock` is a monotonic clock such as `steady_clock`. I probably need to check its alias, because with `system_clock` the epoch would differ from what other monotonic records use. The header comment should mention the new value. Any script that parses this line should tolerate the extra key, and I should check that consumers do not depend on key order. A test should check that `clock_start` appears and is consistent with a monotonic reading taken just before launching the tool.